Several test files each define their own private constant for the Escape key code (27) and use it to script key presses and check key reads. A new test of the backend's pace controls needs the same code, which would make yet another local copy. I want every test and the walk fuzzer to use one shared name for Escape, the one the program itself uses, so the value is defined in one place and cannot drift between tests. The scripted games, expected calls and outcomes must stay exactly as they are.

Right now this session test has an anonymous-namespace `constexpr uint8_t ESC = 27;`. It uses it to script whole games for `run`, to check that the `ReadKey` call in the log carries Escape, and to fill the `EndCase` table that covers the two key reads after the trace. The cross-walk test, the soak test and the walk fuzzer each repeat the same definition. So four files each hold a hand-written 27 with the same meaning. The pace test I am adding would be a fifth, because its scripted `KEYS` ends walks and rounds with Escape.

A shared `CODE_ESC` constant fixes this. It is probably in one of the headers these tests already include, next to the program's other key codes. Tests that reference it then describe key presses in the same terms as the program. If the program's idea of Escape ever changed, the tests would follow it instead of checking against a stale copy. A common test-only header holding `ESC` would also remove the duplication. But it would still be a second definition beside the program's own, and that defeats the point. Keeping the local constants and only adding one in the new file is the cheapest option, but it is exactly the spread I want to stop.

In this file the work is mechanical. I delete the local constant and replace every use with `CODE_ESC`. That covers the `OneRoundInOrder` script and its `ReadKey` expectation, all eight `EndCase` rows, the carry-over test with `{CODE_ESC, ' ', 0, 77}`, and the black-area test. The longer name pushes the "the close box, then Esc Esc next round" row past the line limit, so I wrap that initializer across lines. Its contents stay the same: the keys, `true`, and `2`. The other rows stay on one line. I make the same replacement in the cross-walk test, the soak test and the fuzzer, each of which loses its own `ESC`. The soak test keeps `CLOSE_REQUEST` and the arrow tables as they are.

I need to check the type and value of `CODE_ESC`. The key lists are brace initializers for a `std::vector<uint8_t>`-style parameter, and the fuzzer writes into a `uint8_t` array. A non-narrowing conversion is needed, so it should be a `uint8_t` constexpr or at least a constant expression that fits. `EXPECT_EQ(next("ReadKey").arguments[0], CODE_ESC)` compares a `long` against it, so an enum class would not compile there, while a plain integral constant would. The value must be 27, or every scripted game changes meaning. I should also check that no other test file still defines its own `ESC`, since that could collide or mislead.

The soak test has an assertion that second codes are never 0 or Escape, and the fuzzer relies on an added Escape ending the model's walk. Both depend on the shared value matching what the walk code actually treats as Escape. The shared constant makes that true by construction, where before it held only by agreement.

No new behaviour needs pinning down. The existing expectations are the test: exit codes, call counts, `ClearDevice` counts and the log ordering must pass exactly as before. The new pace test then uses the same constant in its `KEYS` script. It checks that a paced game produces the same calls and pictures as an unpaced one and ends with exit code 0.